Writing each run's files is slow on large populations. To build the rows, run_contents reaches each animal's race fractions in the blood data, which lies in animal order, while rows go out in run and pedigree order. So every row's fractions are a scattered read, and today they are only partly hidden by prefetching. I want the same output, faster. A copy must still carry the fractions of the animal it copies, and a test should guarantee that.

Today place_rows walks the animals once in their own order and scatters each one into its row slot. run_contents then walks the rows of a run and, for every row, reads that animal's fractions from blood. It uses a width of NRACE - 1 and prefetches the animal's original data half of kAhead ahead. The animals and their id bytes still have to be fetched that way. The fractions do not: they are fixed per animal, and place_rows already knows every animal's row. Scattered writes cost less than scattered reads.

So I will give place_rows the Blood as well. It will gather the fractions into a flat array in row order, fraction_count floats per row, with a helper that returns a row's slice. For a copy, the source must be blood.fractions_of(animals.original_of(a)), so the copy gets its original's fractions. When NRACE is 1 the width is zero and nothing is copied. A handful of floats is copied in a plain loop rather than through a call. run_contents then loses its blood parameter, takes fraction_count from the placement, and drops the fraction prefetch. The callers in write_output and the fuzz harness must pass blood to place_rows and stop passing it to run_contents. The cost is one extra array of rows × width floats held for the whole write.

The existing herd-book test already checks fractions for plain rows. I will add a case where a Jersey bull sires calves in two herds, so he is copied into the second herd's run. The test reads ids.tsv and blood.dat side by side across all runs. It must check that the bull's row and his copy have the same blood.dat line, and that a crossbred calf shows .5000E+00 for both races.